The editor's live preview redraws again and again, and every redraw at zoom above 1 goes through the nearest-neighbour scaler. Each call to ScaleNearest builds a new row plan for the widths, a new per-row repeat table and a new output picture. At a steady zoom, each frame therefore asks the system for fresh memory even though nothing about the sizes has changed. I want a way to scale into memory the caller keeps between calls, so a redraw at the same zoom allocates nothing. The result must match the existing ScaleNearest pixel for pixel, and the existing function must keep working.

Today ScaleNearest counts, for each source row, how many target rows show it (target row y shows source row y * source.height / height). It builds that count in a local vector sized to the source height, then writes the output once, row after row, without filling it first. The RowScaler holds a columns_ vector and, when the shuffled path is used, writes whole 16-byte blocks. That is why its destination needs room for width + 6 pixels. All of this is rebuilt on every call, and the output Picture is new each time. A caller that keeps a Picture and redraws into it cannot reuse that Picture's memory.

I'll add a second overload that takes a ScaleWork and an output Picture by reference. ScaleWork holds its parts behind a unique_ptr to an incomplete Parts struct. That keeps RowScaler, which lives in the anonymous namespace, out of the header, and it means the special members have to be defined here, where Parts is complete. Parts keeps the last RowScaler, the repeat vector and the line buffer. The scaler is rebuilt only when the widths differ, so RowScaler gets a small Scales(sourceWidth, width) check. The repeat count moves into a shared RowRepeats helper that both overloads call. Because it uses assign, it reuses the vector's capacity. A separate line buffer of width + 6 absorbs the block overrun. Each scaled source row is then memcpy'd into out once per repeat, which keeps out exactly width × height. For out I set width and height and resize pixels. A resize to the same size keeps the old contents, and every row is written over anyway, because the repeats sum to height.

Edge cases. An empty source or a non-positive target still gives Picture(max(width,0), max(height,0)), the same as the old path, just assigned into out. Source rows with a zero repeat are skipped without scaling them. The caller must not pass the source itself as out. The header comments on the render side already say "another picture than atZoomOne", and this overload needs the same rule. The render side, meaning RenderWorkspace, ZoomPreview and FilteredAtZoom, probably uses this overload. The header declaring ScaleWork needs the Parts forward declaration and the parts() accessor.

A test should check that the new overload gives the same pixels as the old ScaleNearest over several sizes: upscale, downscale, odd widths that hit the shuffled path, and then a change of widths on the same ScaleWork so the scaler gets rebuilt. It should also check the empty and zero-size cases. Finally, it should check that a second call at the same size leaves out.pixels.data() unchanged.